The chart window judges the quote it fetches by its own checks, unlike the other quote readers. A reply about another security, or with absurd figures, can still be drawn as the quote. The chart should accept, reject and explain a quote reply the same way everywhere.

Today the loader thread in ChartLoader::start checks the reply step by step. A failed fetch gives reply.detail(). A not-found body gives msg::QuoteNotFound. A body that quoteBodyProblem objects to is reported as malformedReplyCause. Anything else goes through parseQuote. This only catches garbled bodies. The feed and the batch splitting now sort replies by causes such as mismatched security, missing line, malformed and absurd figure, so the chart would lag behind them. I will hand the fetch result and m_settings to the shared readQuote and branch on the QuoteReading it returns. NotFound keeps msg::QuoteNotFound. Any other non-found reading goes through quoteFailureDetail with the reading's cause and error. A found reading moves its quote into the data.

I should check that readQuote turns a fetch that did not succeed into a problem with a sensible cause and error, because that text replaces reply.detail(). Tests should pin down four cases: an empty-security reply still says not found, a reply naming another code is refused, a garbled body keeps the malformed cause, and a good body still sets quoteRead and the parsed quote.